The fuzz harness defines its own check macro, which aborts with a report when a program property fails. Other fuzz targets probably need the same behavior. It should be shared in one place, so every harness reports and fails the same way and no copies drift apart.

This harness defines FUZZ_CHECK locally. When the condition is false, it prints the file, line and condition text to stderr and calls std::abort. That abort is how libFuzzer keeps the input as a crash and how the replay test fails. The definition lives only here, so any other target that wants the same check has to copy it. I want to move it into a shared header, check.h, and include that header here next to devicelink.h. I am not turning it into a function: it has to stay a macro so that __FILE__, __LINE__ and the stringized condition come from the call site. The do/while(0) wrapper stays so it still behaves as one statement.

The new header needs to pull in cstdio and cstdlib itself rather than count on this file's includes. It also needs an include guard, or #pragma once, so it can sit beside other headers. I should check whether other targets carry their own copy of the macro and switch them over. The existing replay test should be enough to confirm nothing changed: a failing check must still abort with the same message format.